The fixture builders in the builtinfix test helpers take structs named TgaSpec, BmpSpec, PcxSpec and GifSpec. These describe the on-disk byte layout of a crafted file, not a specification. Rename them to say that, and update every test that builds fixtures so the suite still compiles.

Today the helper header declares TgaSpec, BmpSpec, PcxSpec and GifSpec. WriteTga, WriteBmp, WritePcx, WriteGif and PcxBytesPerLine take them by const reference with a parameter called spec. The fields are header values such as imageType, depth, headerSize, bpp, planes, bytesPerLine, paletteMarker and globalTable, plus switches like sizeImageFromRows. That is a description of how bytes are laid out, so "Layout" reads better than "Spec". I considered a type alias to keep the old names working, but that leaves two names for one thing. The tests are the only users I know of, so I will rename outright and fix each caller.

This is a pure rename with no change in behaviour. The header declarations, the writer definitions and the parameter names become layout. Every test file needs its using-declarations and locals updated, including this file's Fixtures() for TGA, BMP, PCX and GIF. Helper names such as SpecFor and specOut can stay as they are. No new test is needed; it is enough that the existing decode tests still build and pass unchanged.